The window shows cycle figures such as MCBF as plain decimals with one place ("12000.0"). The text report and the PDF write the same figures as grouped whole counts ("12,000"). The window should match them so the same number reads the same everywhere. It should still show "-" when there is no figure.

Today Figure formats an optional double with QString::number to one decimal, or returns "-" when the value is empty. Other places format cycles their own way. The Weibull plot, for one, had a CountText that grouped digits through an English QLocale. A shared CyclesText now exists in report/words.h, and the plot's CountText already delegates to it. So the clean fix is to include that header and have Figure wrap CyclesText's result in QString::fromStdString. I don't want to copy the QLocale logic here, which would let the window drift from the report again.

The "-" fallback for an empty optional stays. Rounding and very large or non-finite values are now handled by CyclesText. I should check that every caller of Figure really passes cycle counts, since anything fractional would lose its decimal. A test should pin 12000.0 to "12,000" and nullopt to "-".